Editing an entity so that its list field becomes empty works, but it is expensive and side-steps the record index. Each time, the whole index is thrown away and later rebuilt by a full scan, and the writes happen outside the backend's record operations. The emptied list should still read back as empty, other fields and entities should be unaffected, and the index should stay valid and in step without a full rebuild.

Today `edit` handles an empty list field through a local helper. The helper walks a `RecordStream` over the whole image. It blanks every live record of that type that belongs to the id and carries the field name. If it blanked anything, it bumps the revision and calls `getIndex().invalidate()`. The backend now keeps a per-section view of the index. Its `write` and `newRevesion` mark the section as untracked whenever they run outside a record operation. So this helper's raw writes probably force the index to be discarded, both for this section and, once it commits, for every other front sharing the registry's index. The cause is that the entity layer does low-level record surgery that only the backend can report to the index properly.

I'll move the blanking into the backend as `removeField(uid, type, fieldname)`, next to `createRecord`, `editRecord` and `delRecord`. There it can report its changes through the same path they use. It returns whether it blanked anything and raises the revision only in that case. `edit` just calls it when the list record it was given has a `datasize` of zero. The local helper and the `record_stream.h` include go away. A test should clear an entity's list and check that it reads back empty. It should check that a lookup of that entity and of a neighbouring one still goes through the index, without a rescan, and returns correct data. It should also check that clearing an already-absent list leaves the revision unchanged.